When printing the design summary fails because its file cannot be written whole (for example, a folder has the PDF's name), the user gets only the generic summary failure message. The deflection table's failure already names the file and says why. The summary should do the same.

Today `Failure` in the summary code sets `ok` false, sets the beep, and puts in `kSummaryFailureMessage` alone. `PrintDesignSummary` calls it after `page.DiscardDocument()` when the page has failed, or after `EndDocument` fails. The deflection table's message already adds the page's file failure, so I can reuse `WithFileFailure` on `kSummaryFailureMessage` with the page. For that, `Failure` needs the page passed in. The catch is ordering. Discarding the document clears the file failure, so on both discard paths I have to build the failed result before calling `DiscardDocument` and return it after. The `EndDocument` path has no discard, so it can call `Failure` directly.

I'll update the header comments on `SummaryResult::message` and `PrintDesignSummary`. Tests should pin the exact appended text, "The file \"…\" could not be written: …". The blocked-folder case on the write screen should show both printouts' messages carrying that line. The unwritable-place checks should run for the summary too, and the old file should be left untouched.